Screen-reader users can't tell what the controls on the main card form are. The readers list, the PIN field, the serial-number label and the "available readers" group have no accessible name, so a screen reader announces nothing useful for them. Every control should carry a meaningful name, and the group's name should follow its caption when that caption changes.

Today TPelorinForm::BuildControls creates CardReadersListBox, PINCodeEdit and CardSerialNumLabel with no accessible name. ShowState retitles AvailReadersBox whenever readersRevision changes, either to the caption from the state or to the default wt::kAvailReadersBox text, but it never gives the box a name. The sign-file form is getting the same treatment, with names taken from the shared windows/access_texts strings and from windows::AccessibleCaption. I'll reuse those helpers here instead of writing fresh literals, so the wording stays the same across forms.

The three fixed controls get fixed names from access_text. After that I call windows::NameForScreenReaders(this) to cover whatever the layout still leaves unnamed. It probably fills in names from captions and buddies, which I still need to check. The group box is different because its title changes at runtime. So I set its accessible name in ShowState, right after setTitle, passing the new title through AccessibleCaption, which probably strips the mnemonic ampersands. That keeps the name in step with both the empty-caption default and a custom caption. A test in the style of the viewer's UnnamedControls check should show that no control on this form is left unnamed, and that the group's name changes when the readers caption changes.